The document-building and backup result structs each carry their own success flag and error string under different names: `complete` on some, `ok` on others. Callers have to remember which one applies. These results should report success and failure one uniform way, so call sites read alike and stay consistent.

Today FullDbDocumentResult, FullDbDocumentUtf8 and FullDbDocumentWrite each declare their own `bool complete` plus a `QString error`. The backup file's WriteResult and ReadResult use `bool ok` plus `error` instead. writeDocument starts with complete set to true and clears it at each failure. The build functions then copy complete and error field by field from one struct into the next. I want all of these to derive from the common Result in store/Result.h. They keep only their payload (text, utf8, path, the read offsets), and callers test `ok()` and set `outcome`. I prefer that over renaming the flags to match, because a shared base lets the copies become one assignment of the Result slice instead of two fields kept in step by hand.

The defaults need care. The old document structs defaulted to not complete, but writeDocument set complete to true before the loop began, so it now relies on a default FullDbDocumentWrite being ok. The loop guard and the flush check have to keep the first error rather than overwrite it. WriteResult and ReadResult defaulted to `ok = false`, so they need constructors that start Failed. writeBackupFile and readBackupFile then set Done only on success. Tests should pin down three cases: a closed snapshot gives a failure carrying db.LastError, a failed flush after a clean build reports the device's message, and a default WriteResult or ReadResult is not ok. Other users of the old fields probably exist and need a look.